The settings code is laid out in several styles: braced initializer lists sometimes have inner spaces and sometimes not, and continuation lines align differently from file to file. Bring the settings store sources and their tests to one consistent layout, changing nothing in behaviour, so reviews show real changes rather than whitespace noise.

In this file the four StoredValue factory functions, Integer, String, Binary and Other, return braced initializer lists written with no space inside the braces, such as {StoredType::Integer, value, {}}. The other settings sources mix the same tight style with column-aligned continuation lines, for example the Read and Write signatures of the memory store and the Read signature of the QSettings store. Nothing is functionally wrong. The problem is only that hand formatting drifts, so whoever touches a file next reflows code they never meant to change.

I am going to put a space inside each non-empty outer brace pair, giving { StoredType::Integer, value, {} }. The empty {} stays as it is. The values and their order stay the same, so the aggregates still build the same StoredValue. It is probably easiest to let the project's formatter settle this in one sweep across the headers, sources and tests. The same sweep also moves wrapped parameter lists and constructor initializers to a fixed indent. No new test is needed. The existing store tests, which compare StoredValue results, should pass unchanged, and that confirms the change is purely whitespace.